Importing a DXF file repaints the drawing area more than once. The cleared canvas is shown first, and only then the imported drawing, so the user sees a flash of empty area. The drawing area should be painted once, after the import, showing whatever it loaded.

Today open_dxf_file calls clear_for_import(choice). For Clear or SetAside that calls view::clear_drawing_area, which probably paints the emptied canvas. Back in on_Click_but_ip_dxf, a second explicit platform::repaint of handles::canvas follows before import_dxf runs. Later, view::reset_view or the other branch runs after windows::rebuild_buffer. So the user sees an empty canvas before the result appears. I give clear_for_import a repaint argument that defaults to painting now, so its other callers keep their behaviour. The DXF path asks for Later, which uses view::clear_drawing_unpainted. That function still needs a look to confirm it resets the same state, undo list included, without painting. I also drop the explicit repaint in on_Click_but_ip_dxf.

Simply deleting the repaint in the handler would not be enough, because the clear itself would still paint. For Nothing and Keep, clear_for_import returns early, so nothing changes there. On cancel, the function returns before any clearing. When result.loaded is false, the else branch must still paint the cleared area. I need to check that it does. A test should pin down that one DXF import paints exactly once, both when loading succeeds and when it fails, and that other importers still paint immediately.